Several benchmark programs each carry their own private copies of the same small helpers: a median of a set of timings, and a reading of the one- and five-minute load average. These copies can drift apart. The benchmarks should share one definition of each, so that every benchmark reports medians and load the same way.

This file defines LoadAverage, which reads /proc/loadavg and returns the first two fields as "one / five", and Median, which sorts a copy of the vector and returns the element at size/2. The same Median body appears in at least two other benchmark sources, and the same LoadAverage body in at least one. The shared benchmark module already offers Now and Run through its header, so that is the natural home for these two. I declare Median and LoadAverage there with short comments and define them next to Now, adding <algorithm> for std::sort. Then every local copy goes, including the ones in the anonymous namespace elsewhere, because keeping them would shadow or clash with the shared ones.

I still need to check that this file includes the shared header. It probably already does, since it likely uses Now and Run. I also need to check that nothing else here still uses <algorithm>-only names that another include pulled in. Median keeps its present behaviour: on an even count it returns the upper middle element, and it must never be called with an empty vector. A small test should pin down both points, along with the format of the LoadAverage string.